When a signing run marks a report as sent in the register but stops before delivering it, the report vanishes from the unsent list. It is still sitting in the program directory and never reaches the server folder. Nothing tells the user about it, and the next signing does not pick it up. The list of unsent reports should also show reports that are marked sent but not delivered, labelled that way, so the user can sign them again and deliver them. Reports that really were delivered should not come back.

Right now the unsent list on the ATVP tab comes only from ReportFileLists::unsent. A report whose DPATVP row already has DAN set is treated as done, even if the signing stopped between marking the row and copying the files. I want a ReportFileLists::undelivered(Session&) that finds these cases. It applies only when a delivery folder is configured and is not the program directory, which I check with FileDelivery::sameFolder. For xmlPathServer, the candidates are unsent reports missing from that folder. For sigPathServer, the candidates are .sig files in the program directory whose signature is missing there, each mapped back to its .xml name. Each candidate is then checked against DPATVP, with a case-insensitive XML_FILE match and DAN not null, and duplicates are skipped.

I rely only on the delivery folder lacking the file. A report that was delivered and later put back in the program directory, but is still present in the delivery folder, is not offered again on its own. ReportSigning only re-signs a sent report when the user confirms. The command-line sign path switches to Resigning::Never and reads the delivered list that signAndDeliver returns, instead of re-querying DPATVP.

In AtvpTab::loadUnsent, each list entry keeps its plain file name in Qt::UserRole, and the label of an undelivered one gets a "poslano, ni dostavljeno" suffix. Undelivered reports that are not already in the list are appended. bSignClick must read UserRole, not the label text. A failure in the register query is shown through the prompter and does not break loading. Tests should cover the deliver-folder conditions and the relabelling.